Exported spreadsheets have problems. Numeric cells come out as text. Columns can stay narrower than the form needs even after auto-fitting, and rows can come out too short for wrapped text. Nothing tells the caller whether the office process has died. Exports should carry real numbers, keep tables readable, and let a running office be checked and reused safely.

The CalcEngine interface is the plug-in boundary to the office. It can only open a workbook, set cell text, auto-fit columns or rows, set fonts, insert rows, fit the page, save, close and terminate. Every value goes in as text, so numbers are never numbers. Auto-fit can't guarantee that a group of columns (a header spanning "D1:F1") is at least some width. A plain row auto-fit may also shrink a row below the form's designed height. I'm adding setCellNumber, widenColumns(range, width in 1/100 mm), and growRows. widenColumns gives any shortfall to the first column. growRows fits each row to its text but never lets it end lower than it started.

I'm also adding responds(). The session will probably be kept alive across exports and spawned without QProcess, so it needs some way to ask whether the office still answers. Everything here is pure virtual, so the UNO implementation has to override all four. Tests should check three things. widenColumns leaves wide-enough ranges alone. growRows never lowers a row. responds turns false once the process is gone.